The form's field helpers (opening a field, reading a field's design value, storing into it) each take the whole program object. That hides which parts they actually read or change and makes them awkward to test alone. They should depend only on the state they use.

Today setUpField, storedValue and storeValue each take a Tvx. Yet setUpField only touches the form, the unit labels and the program state (formRow, formColumn, labelColumn, unitsFeet). storedValue and storeValue only use the design and the state, the state being needed because diameterElementOf picks the diameter slot from state.diameterElement. So I am narrowing each signature to exactly those pieces. storedValue takes a const Design and a const ProgramState. storeValue takes both mutable, since it writes the design. Passing separate references seems better than a new bundled struct, because the callers already hold tvx.form, tvx.labels, tvx.design and tvx.state. wrapHighlight in the navigation code gets the same treatment.

The behaviour must not change. The feet scaling still skips "FREQ" and "DIRS". Positions outside the form still read 0 and store nothing. Each caller needs updating: showStoredValue, gotoField, and FirstPass::accept and ask. Tests should build a Design and ProgramState directly, then check the diameter slot lookup and the feet maximum factor.